The cycle-data computation has no tests for animals whose event dates contradict each other, for example a calving dated before the animal's birth. We want that behaviour pinned down. A whole-herd recalculation must still process every animal, store the derived dates and show no message at all, so one bad record never interrupts the run. Recalculating a single animal from its event window must store the same dates and then show the plausibility hint exactly once. An animal that has no last-event dates must get no plausibility check and no hint.

There are two entry points. zyklusdatenberechnen recomputes the herd, and tierzyklusdatenberechnen recomputes one animal, taking the animal id, a marker flag by reference and two further arguments. The tests I'm adding pin down how the two differ on bad data. The herd pass must stay silent. The single-animal pass runs the plausibility check and reports the result to the user. I'm not changing the computation itself, only recording the contract so that later edits can't turn a data inconsistency into an aborted herd run or a stray dialog during a batch job.

The first test puts two animals in one database. The "krumm" animal is born 01.05.2009 and has calvings on 01.01.2009 and 08.01.2009, both before its birth. The "gerade" animal is born 01.05.2005 and has one calving on 01.01.2009. After the herd pass the ui stub must hold no texts. For "krumm", L_Kalbung must be 08.01.2009 and AnzLakt "2", taken from the later row. N_Rindern for "gerade" must be 10.02.2009, which shows the faulty animal did not stop processing of the next one. The test then runs tierzyklusdatenberechnen on "krumm" with empty trailing arguments. It expects L_Kalbung to be unchanged and exactly one ui text. That text must be the full hint, naming the pair "Geburtsdatum - Kalbung". I compare the whole string so that changes to its wording or layout show up in the test.

The second test covers the case with nothing to check. The animal has only a test-day event (M), dated before its birth, so there are no last-event dates to compare. Even called per animal, the function must succeed without producing any text. This stops the check from firing just because some event lies before the birth. I put both tests in their own anonymous namespace next to the existing Tierzyklusdaten tests and reuse TestContext, tierAnlegen and ereignisAnlegen.